Only the documents folder can be looked up today. Callers also need the user's desktop and pictures folders. These should be resolved the same XDG way: the environment variable, then user-dirs.dirs, then the usual folder under $HOME, with $HOME as the fallback. That way save and open dialogs can start in the right place.

Right now documentsFolder reads XDG_DOCUMENTS_DIR from the environment. If that is empty, documentsFromUserDirs scans user-dirs.dirs under XDG_CONFIG_HOME (or $HOME/.config) for the XDG_DOCUMENTS_DIR= line, expanding only a leading $HOME. After that it falls back to $HOME/Documents, strips trailing slashes, and returns $HOME if the result is not a directory. Nothing in that lookup is specific to documents except the variable name and the default folder name. I'll make the parser take the variable as a parameter, calling it folderFromUserDirs. I'll move the chain into a private userFolder(variable, defaultName) helper. Documents, desktop and pictures then each become a one-line wrapper. I prefer this to copying the function twice, because copies would let the fallback rules drift apart. The header also needs the two new declarations.

The risk in the refactor is that one folder's lookup reads another folder's line. The key is built as variable plus "=", and each line is matched against it from the start. The test should write a user-dirs.dirs file with documents, desktop and pictures lines, with only Desk and Pics created. It should unset all three environment variables and point HOME and XDG_CONFIG_HOME at a temp folder. Then it should check that desktop resolves to Desk and pictures to Pics. Documents should fall back to $HOME, because its configured folder does not exist.